The check that a weight field holds a valid number uses its own copy of the scanning rules (optional sign, digits, one decimal point) that the leading-number reader also uses. The two can drift apart, so a field judged valid might be read differently. Both should share one definition of a number, with no change in behaviour.

Today weightFieldValid takes the first 8 characters of the field and skips leading spaces. It then scans an optional sign and a run of digits with at most one decimal point, skips trailing spaces, and accepts the field only if it saw a digit and reached the end. leadingNumber runs the same scan inline. I want one helper in the shared number utilities that starts at a given index, consumes the sign, digits and single point, reports whether any digit appeared, and returns where the number ends. Both callers then use it.

Each caller keeps its own whitespace rules. weightFieldValid skips only spaces, while leadingNumber also skips tabs. So the helper handles neither, and it sets digits itself. leadingNumber still needs the sign and the start of the digits. It has to work those out before calling the helper, because the helper swallows the sign. Tests should pin down that weightFieldValid still accepts "-1.5", "1." and ".5" with surrounding spaces. They should check that it still rejects "+", ".", "1.2.3" and embedded text. They should also check that leadingNumber returns the same values for signed and unsigned inputs.